How a tuner pass or a real-time run ended is carried as a bare int beside a separate outputs-driven bool. The same end also travels in messages with a bit flag OR'd onto it. The two travel apart, so they can drift, and a raw int accepts any value. I want one typed description of a run's end, with the "outputs may still be driven" fact inside it, used the same way by the tuner's result and by the run-ended message.

Today KFinderResult has an int passEnd and a bool outputsDriven, and CKFinder keeps m_nPassLost as an int. Evaluate sets m_nPassLost only when report.end is one of three hard-coded loss values. Meanwhile the run-ended message packs kRunOutputsDriven (0x100) into lParam. I'll make the end kind its own enum, QxRunEndKind, generated from a shared table. A QxRunEnd struct then holds the kind and outputsDriven together, and packing into lParam goes through a helper. This header switches to that struct for passEnd and to the enum for m_nPassLost, initialised to kRunEndedNormally. It also includes the messages header that defines them. The loss test becomes RunEndIsLoss, so a new loss kind in the table is picked up without editing the tuner.

Start resets m_nPassLost to kRunEndedNormally rather than 0. The thread proc still turns a normal end into kRunWithoutInput when emulating with passes but no input. Every reader of result->passEnd or outputsDriven has to move to the struct's fields, and that still needs a look. Tests should round-trip QxRunEnd through lParam for every kind with outputsDriven both ways, and confirm RunEndIsLoss agrees with the old three-value check.